The X-server test suite has a test that starts the program on a 1024x700 virtual screen only to save a picture of the strip's controls beside the logo. It asserts nothing about layout, since the controls' geometry is already checked offscreen. Supporting it means every XServer can be given a screen size, even though every other test uses the default. I want this picture-only test gone and the test harness back to one fixed 1280x1024x24 screen, so the X tests stay simpler and each one checks something real.

Right now XServer stores a `screen` string that defaults to "1280x1024x24". An explicit constructor can override it, and the forked child hands `screen.c_str()` to Xvfb's `-screen 0` argument. As far as I can see, the only caller that passes a size is `SmallScreenPicture`, which builds `XServer x("1024x700x24")`. That test starts zk2, waits for the main window and a live receiver, saves `strip_1024.png` under `snapshots/app`, then sends SIGTERM and checks the exit code and that there are no Qt warnings. Its own comment says the geometry is checked offscreen, so the picture is the only thing it adds. The exit and warning checks probably repeat what `KeepsItsPlaceOverThreeStartsAndRunsClean` already covers.

I am deleting the test and removing the parameter instead of leaving the configurable size in place for later use. A setting that nothing uses is just one more branch to read in a fixture that already tries Xvfb startup up to three times. The constructor becomes a plain `XServer()`, the `screen` member goes away, and the literal "1280x1024x24" is passed straight to execlp. Passing a string literal there is fine: it lives for the whole program, and `static_cast<char*>(nullptr)` still ends the argument list. The comment about replacing servers whose window manager never comes up stays the same, and so does the loop.

Other things to check: any other `XServer(...)` call with an argument would stop compiling, so I need to search the project for those. Anything that reads `strip_1024.png` from the snapshots folder, such as docs or a comparison script, also needs a look. The `snapshots/app` folder may still be created by other tests. No new test is needed. The remaining `ProgramUnderX` tests should still pass on the fixed screen, and that is what confirms the simplification.